The timing-window class sits in the serial link layer under the link namespace, yet it is a user-facing window built on top of a link and dialogs. That puts UI code inside the low-level layer and blurs the dependency direction. It should belong to the application layer alongside Connection and PortMenu. Its behaviour must stay the same: range checks, stored values and settings handling.

Connection includes the header from the link directory and spells the type as sdilink::TimingWindow in three places. These are the constructor's timing parameter, the static inRange check that ReadSysData applies to each timing field after falling back to the default for a zero stored value, and the Values struct that WriteSysData reads from timing_.storedValues() to fill the SysData record. None of that logic needs to change. Only the place where the class lives is wrong. I could relocate the header but keep the sdilink namespace, or leave it where it is and add a using alias in the app code. Either way the window would still look like part of the link layer. Connection itself probably already sits in the app namespace, so once the class moves there the plain name TimingWindow resolves, and a sibling include is enough.

Other code has to follow. Connection.h's constructor declaration, plus any forward declaration it has, probably still names sdilink::TimingWindow and must match. The TimingWindowTest file and the test Rig fixture construct the window from a Link and dialogs, so they need the new include and namespace. Build lists probably need a look as well. Tests should show that behaviour is unchanged. An out-of-range stored value should still produce the warning and the default, and WriteSysData should still copy BreakTiming and the other stored values into the record.